The benchmark editor no longer builds: the map-edit interface now asks for a weather-zone edit on the selected tiles, and the benchmark's editor does not provide one. The benchmarks should also cover the dialogs just registered. That means opening and escaping the campaign data, economy and morale dialogs, a single keystroke in the campaign data start-year box, and confirming the select weather zone dialog over a large selection. Both the weather-zone OK and the year box run store and undo work on the largest campaign, so we want their cost measured before it grows unnoticed.

The benchmark file drives a real editor over the largest campaign. It has an editor class that overrides the map edits and default tables, and a set of open-and-escape and keystroke benchmarks for the dialogs that existed until now. The MapEdits interface now declares a pure virtual set_weather_map_data(zone), documented as one undo step. Until the benchmark editor overrides it, that class is abstract and the file fails to compile. The dialog registry also now provides campaign_data_dialog, economy_dialog, morale_dialog and select_weather_zone_dialog, and none of them is measured yet.

For the override I call campaign_files::set_weather_map_data on the campaign and the selection, passing lambdas that call history.set_undo_point and history.set_redo_point. That follows the test fixture, which passes counting lambdas to the same function, so both the real and fake editors route through one implementation. I considered copying the redo_point_pending pattern the neighbouring shift-map code uses, but the weather-zone call takes its undo and redo hooks directly, and the header says the undo step is recorded even with no selection. Letting the function decide when to call them is simpler. This needs the tile_variants header. The model weather header is needed because the benchmark may have to create a zone.

The three open benchmarks reuse open_and_escape with the matching command ids, at millisecond resolution like the other open benchmarks. The year keystroke benchmark scripts the campaign data dialog. It edits control 1614 inside the timing loop, alternating 1940 and 1941 so both the leap-year branch of the day rule and a non-leap year run. After the loop it presses escape. One edge case: cancel now runs refused_by(true), so a rule marked also_on_cancel could block the escape. Both years should pass any such rule, but I want to confirm the escape really closes the dialog, or the benchmark will hang in the modal loop.

The weather-zone benchmark first makes sure at least one weather zone exists, adding one made by model::WEATHER::make when the list is empty, so that row 1 of the list box is a real zone. It then clears the selection and extends it 10,000 times with positions ((n*37) mod 512, (n*11) mod 256). Two caveats need a look. Those coordinates assume the map is at least 512 by 256. Also, because 37 and 11 are odd, the pair repeats every 512 steps. So whether the work really covers 10,000 tiles depends on whether the selection keeps duplicates. I should check that before trusting the name.

Each iteration flips the row between 1 and 0, so the zone alternates between zone 1 and none and every OK actually changes the tiles. Each run scripts a click on list box 3147 and on button 1, then activates the dialog. If activate does not return 1, the run is marked as skipped with an error instead of quietly timing a refusal. Scripting and activation sit inside the loop deliberately, since the cost I care about is the whole OK path including history.

On correctness, the gtest fixture that counts undo_points and redo_points should pin down that one OK yields exactly one undo point and one redo point. It should also check that this still holds with an empty selection, as the header promises. The benchmark itself only guards against the dialog refusing OK.